Opening a photo decodes the whole JPEG on the interface thread, so the window freezes until it finishes, and large photos make this worse. Decoding should happen on a worker thread and the result should reach the view safely. Tests and benchmarks without an event loop should still work.

The platform header gives documents a Services struct holding a message service, a profile and a shell, and each Qt implementation sits behind one of them. Nothing in it lets a worker thread hand a result back, so decoding that moves off the interface thread has no sanctioned way to return its image. I will add a small abstract Dispatcher with a single Post taking a std::function. Post can be called from any thread, and the interface thread runs tasks later, in the order they were posted. This keeps Qt out of the logic code. The alternative would be documents calling into Qt directly, and the fakes used by tests rule that out. The Qt side will post to the event loop and drop tasks once the application object is gone.

The dispatcher member defaults to nullptr. Without a dispatcher, work runs during the call itself, so existing callers that pass an empty Services, such as the benchmarks, keep working synchronously. That fallback needs testing, and so does the threaded path. For the threaded path, a queue dispatcher lets the test run posted tasks until a condition holds and fail after a timeout. This matters because a worker that fails posts nothing.